Two things about the main window's serial traffic are unclear to users. Nothing tells them which holding registers the Read button's periodic read will ask for. That depends on the "Magnification:" choice and the measurement item, so it is hard to match against the log or the device manual. The Read button should say this, in hex, and stay correct as either choice changes. Also, when a frame fails to go out on a port that is still open, the log line shows only the raw system text. That cause should read the way a lost port's cause already does. A closed port keeps its current wording.

ReadHumitureOrder works out its request inline. It picks the block from comboBoxRegister: Reg::SecondBlock for SecondBlockItem, otherwise 0. It treats any comboBoxNum index from TemperatureItem to StatusItem as a single register offset from the block, and anything else, such as AllItem, as the whole Reg::BlockSize block. I want the Read button's tooltip to name exactly those registers. If I copy the arithmetic into a second place, the two will drift the first time someone changes the register map.

So I will pull the calculation into a small helper in the anonymous namespace. It takes the two combo indices and returns a start and a count. ReadHumitureOrder uses it to build the request, so the frame it sends does not change. A new slot, ShowPollRegisters, uses the same helper to set pushButtonRead's tooltip. The tooltip gives one register for a count of 1, and otherwise the range from start to start + count − 1. Addresses are written as "0x" plus four zero-padded hex digits, and the text mentions function 03 and that pressing again stops the reads. Both messages go through tr() with arguments so they can be translated. The slot has to run once when the initial control state is set, and again whenever either combo's currentIndexChanged fires. That wiring belongs in the setup code, not here.

The second part is OnNotSent. Today it logs "(not sent: reason)" with whatever string the session handed over. That reason covers two different situations. If the port is closed, the session's own phrase, such as "port closed", is already the right thing to show, so I pass it through unchanged. If the port is open and the write failed, the reason is probably the system's error text. That should be classified the way a lost port is: PortFailure built from lossKind(serialPort->error(), deviceExists(CommState.portName)) together with the reason, then rendered with text(). This reuses the existing failure wording instead of adding a third way of describing port trouble. I choose the branch with serialPort->isOpen() at the moment the frame is reported. serialPort->error() may still hold an older value, but the lost-port reporting already relies on the same input.

StartRequest still runs first in OnNotSent, so the usual bookkeeping for every request stays the same. The line is still logged as MessageView::Kind::NotSent, and it is still kept out of the capture file.

For tests, the per-device-type loop already checks the frame for every scale and item. It should also check that the tooltip starts with "Reads register 0x000N (" for single items, or "Reads registers 0x000N to 0x000M (" for the whole block, using the same first register as the request. The closed-port case should still end with "(not sent: port closed)". The test's line index may need to follow any notes that other parts of this work write ahead of that line.